When the program is installed, its application folder is a private cache folder. Today the browse dialog, and the dialog that asks where to save a logo, both open there. That is no place to look for pictures or to leave a logo. In an installed program these dialogs should open in the user's Pictures folder, or the home folder if there is none.

Today runWindow resolves the application folder and hands it to tav::Main. Main uses m_applicationFolder as the initial folder for the browse request. The run probably asks for its destination starting in that same folder too. When the resolved folder is not tav::executableFolder(), the program is installed and works in a cache folder, so both dialogs open somewhere useless. I will leave the application folder alone, because the cutter's data still lives there. Instead I will give the window a separate dialog folder. It defaults to the application folder, and runWindow sets it only when the folder differs from the executable folder.

The start folder is QStandardPaths' PicturesLocation if that is non-empty and really is a directory. Otherwise it is QDir::homePath(). The path is converted with toLocalPath, so main needs the qt_user_interface header plus QDir, QFileInfo and QStandardPaths. The run's destination request is not built in the window, so the window's own QtUserInterface has to be told to start in the new folder whenever it is asked for the application folder. That needs m_ownUi to be typed as QtUserInterface. A test should pin down that after the dialog folder is set, browsing asks with that folder as the initial folder.